The About dialog's keyboard tests do not press keys the way a user does. They hand a made-up char-hook event straight to the dialog, skipping the platform's real key delivery and focus handling. They can pass even when real Tab or Enter behaviour is broken. Tests should drive genuine key presses on the focused control.

Today the Press helper in AboutDialogTest focuses the target window, builds a wxKeyEvent of type wxEVT_CHAR_HOOK with m_keyCode set, and calls ProcessEvent on the dialog's handler. That checks only what our own char-hook code does with a key code. It never goes through the toolkit's native navigation or the focused control's own handling, so the tests say little about real keyboard use. I'll switch to wxUIActionSimulator::Char, which sends the key through the display to whichever window has focus. Because delivery is asynchronous, I yield once after SetFocus so focus really lands, and then yield a bounded number of times after the press so the events get handled before assertions run.

With real presses, the explicit MoveAfterInTabOrder calls in the CAboutDlg constructor probably stop being needed. The mail and web links are already created after OK, so I'll drop those calls. The tests should then pin down that Tab moves focus from OK to the mail link and then to the web link, and that keys on each link act on that link.